The settings test that closes and reopens the main window re-checks the restored width, height and left position. Another test already pins down reading the bounds back. The duplicated assertions should go, so each behaviour is checked in one place and a regression fails one test, not two.

Right now ClosingStoresTheBoundsAndSwitchForTheNextStart captures width, height and left before closeWindow. It checks that every key is stored as a string, that AutoQuery is "True" and that MainWidth matches singleToText of the width. Then it reopens the window and compares Width, Height and Left against the captured values within px(). The test that follows covers reading the bounds back, so those three EXPECT_NEARs repeat it. I keep only width, because the stored MainWidth text still needs it. Height and left become unused, so they go too.

The reopened window is still needed. The test checks that mnuExtrasAutoQ comes back checked and then goes on to showMaximized. A short comment at openWindow points to where the bounds are read back. What this test should pin down after the change is the stored text form of each key and the menu switch surviving a restart. Round-tripping the bounds belongs to the test below.